In a 32-bit (alpha) parent window, the editor's drawing probably does not show correctly, because the direct image path treats depth 32 like plain 24-bit true colour. Every editor window also opens a Cairo Xlib surface, even when the image is put straight into the window. The editor should draw correctly on any visual and use Cairo's Xlib conversion only where it is needed.

Today `create` always makes a `cairo_xlib_surface_create` surface on the window. `surface()` is what callers such as `X11WindowLayer::startDrawing` test to learn whether drawing can go ahead. `show` takes the direct path with the GC whenever the depth is 24 or 32 and the masks are 0xFF0000/0x00FF00/0x0000FF. A depth-32 window expects a 32-bit image, so I expect the 24-bit put to fail or draw the wrong colours there. Cairo's converter should handle that case. I limit the direct path to depth 24. For every other visual I make the Xlib surface lazily, at first use in `show`, so I keep the width and height from `create`. The window id, not the surface, then says whether we can draw, so `surface()` becomes `drawable()`, tied to `window_`. `startDrawing` and the test for a window the host destroyed need updating to match.

Edge cases: the lazy surface must still be destroyed in `destroy`, and when the host destroys the window, `window_` has to be cleared. That path still needs a look. The header comment should stop promising a Cairo surface on the window. Tests should show that `show` draws only the requested rectangle, and that quarter colours come out right in a 32-bit parent, skipped when no such visual exists.